The costing window's top panel (the material cost, weight, cutting charge and three other charge groups) puts every group, field and radio button at fixed pixel positions and sizes. When a caption or choice text is longer than the design allows, for example a translated label, a user-named other charge, or the imperial "Per ton"/"Per foot" wording, the text is clipped and nothing makes room for it. At the normal font the window should look exactly as it does now. Where a group's caption or choices need more space, that group should widen and the groups after it should move along, so that no text is cut off.

Right now CreateChargeGroups and MakeGroup call Place with design coordinates. The groups start at x 8, 145, 242 and 417 plus k times (ChargeGroupWidth + 8). Each value field sits at 24,19 and is width − 36 wide. The radio buttons are placed at 10 + column·76 and 43 + row·18. These boxes never take account of the text they hold. So a long caption or choice gets cut off, and a wider group would simply overlap its neighbour. ShowUnits has the same problem. It resizes the "Per ton" button to 54 or 109 pixels by hand so that "Per cwt" can sit beside it. That is one more fixed number that breaks when the text gets longer.

I want layouts to produce the same geometry at the default font. The top panel gets a horizontal row with an 8-pixel left margin and 8-pixel spacing, which gives the old group lefts. Inside each group there is a vertical column whose margins come from SetMarginsFromCorner (10 in, the field 19 down). The field row is a 2-pixel gap, the currency label at least 12 wide, the edit, and a trailing space. Together these rebuild the 24-pixel field start and the 12-pixel right inset. The choices go in a grid with 74-pixel columns, 2-pixel horizontal spacing and 1-pixel vertical spacing, with each button 17 high, which reproduces the 76 and 18 steps. The weight group gets the same treatment, with a 5-pixel gap above its unit label. The other entry panels are being moved to layouts in the same spirit, so this keeps them consistent.

The hard part is stopping size hints from widening the design when they don't need to. A QLineEdit's hint is wider than these fields, so the edits get an Ignored horizontal policy and fill whatever room the group has. The radio buttons also ignore their hint. Instead each one gets a minimum width: the left edge of SE_RadioButtonContents plus the text's advance. That is real need, not the style's padding. Each group then gets a fixed spacer equal to the design width minus the frame and inner margins, and a Minimum policy. The group never shrinks below its design width, but its own hint still counts the caption, so a long caption makes it wider.

The material group has only two choices, stacked under the field. The hundredweight button has to sit in the second column, level with the first choice, so I keep that grid in matChoices_. ShowUnits then moves "Per ton" to span one column when the job is imperial and two when it is metric, instead of resizing it. Because ShowUnits changes the button texts, it has to call FitChoice again after each change, or the old minimum would be left in place. "Per cwt" stays hidden for metric jobs, and the two-column span lets "Per tonne" use the whole width.

Placed widgets had their geometry from the start. Layouts only place their children once they are activated. So at the end of the constructor I activate every child layout, so that code running before the first show sees the controls where they belong. The pound label needs a 3-pixel top content margin so its text stays level with the edit's text, as the old 22-versus-19 offset did.

A test should check that at the default font each group's x position and width match the old design. It should check that the fields and radio buttons land at their old offsets, and that "Per cwt" sits at 66 beside "Per ton" for imperial jobs. It should also check that a long other-charge caption or longer choice text widens its group and pushes the following groups right, without clipping.